When a component is removed from the form, its widget stays on the page. It is still visible and still wired to callbacks that refer to the component by name, so typing into it can reach a model that no longer exists. The widget should leave along with its component. It must not be deleted while its own event may still be in progress.

Today MainWindow listens for shell window changes and close requests but never hears that a component has left the form. Binders such as ui::BindMemo tie a widget to a component, and their callbacks name that component. After form.Remove succeeds, the bound QPlainTextEdit therefore lingers under its page. It is visible and connected, and any keystroke can run a callback for a component that is gone. I will subscribe to the form's componentRemoved signal and find child widgets carrying the component's name. For each one I disconnect the widget and all of its QObject children, hide it, and call deleteLater.

Deleting the widget outright is tempting, but the removal may be triggered from inside that widget's own event handler, so a deferred delete is the safe choice. The test should check three things. Right after Remove the widget still exists but is hidden. Keystrokes sent to it reach no model. Once the posted DeferredDelete events are processed, the widget is gone and Stats().failed stays at zero.